The HTML viewer can't draw pictures yet: the canvas has no operation that puts a bitmap on the screen, stretched and combined with what is already there, and the test canvas can't record or render such drawing. Pictures need to appear, and tests need to check them.

The canvas interface is getting a pure virtual StretchPixels, which stretches a whole Bitmap32 onto a destination rect using a RasterOp, with a maskMode flag for black-and-white masks. So FakeCanvas has to implement it, or it won't compile. FakeCanvas records every call as a line of text, so it should log this one the same way as the rest: the source size as WxH, the op name, and the dest rect through RectText. Those are exactly what a test wants to compare. I map the op to a name with a small table holding copy, and, xor, or, indexed by the enum value. That assumes the RasterOp values run 0–3 in that order, which I still need to check in the imaging header.

Text alone can't show whether the pixels come out right. So I add an optional Target bitmap, null by default. When it is set, the fake also draws through imaging::StretchOnto with the dest origin and size. Existing tests stay text-only. maskMode is not logged and not passed on, so mask stretching isn't told apart in the fake. Tests should pin down the log line format, and with a Target they should check that a small source lands stretched at the right offset under each op.